Every source file sits in one flat directory, and the shared register state is called MainCursors, a name that reads like a loose bag of cursors instead of the register's state. The sources should be grouped by area (store, widgets, buyers, register, publish), with includes written relative to those folders. The type should get a name that says what it holds. This makes the code easier to navigate.

Today the buyer window's header includes "cursor.h" by bare name and forward-declares struct MainCursors. TfErdeklodo's constructor takes a MainCursors reference, and the implementation reads cursors.tErdeklodo from it. The same bare includes and the same parameter type appear across the buyer, browse, delete, messages and upload dialogs. Once the files move into folders, the bare include paths stop resolving. The type name should change at the same moment, so that every dialog signature is touched once, not twice.

In this header I write the include as "store/cursor.h" and forward-declare struct RegisterState. The constructor then takes RegisterState &, and the parameter name stays cursors. The implementation has to include "store/registerstate.h", and its other includes move to buyers/, store/ and widgets/. Behaviour should not change at all. The check is that the whole project builds with the new include roots, which probably means the build's include directory has to point at the source root. A quick open of the buyer window should still go on or abandon as before.